A workstation on a PostgreSQL server cannot keep its database password in its own settings. The password reader always returns nothing, so the password has to live in PGPASSWORD or ~/.pgpass. The password should be stored in the workstation file, sealed for the current user, and read back when connecting. Users need a `vistemarctl dbpassword` command that sets it from standard input, where an empty line removes it.

Right now ReadDbPassword ignores the settings store and returns an empty string. Its comment says the sealed secret store is not in this build yet. ReadDbSettings fills s.password from that, so libpq always falls back to the environment or ~/.pgpass. I want the password kept as a sealed value under the key Pwd in section "DB", opened with the user's key file. So ReadDbSettings takes the key file name, and each caller passes TAppFiles::SecretKeyFileName(): the data module's ConnectDB and the ctl tool's serverParams. When the name is empty, I skip opening. ReadDbPassword takes a TSealedSecret rather than a path, and a matching WriteDbPassword seals on write. A missing value or one that does not open gives an empty password, so libpq can still look for its own. Writing an empty password deletes the key.

The ctl tool gets a dbpassword command. It reads one line from stdin, not argv, so the password stays out of the process list. The tests should drop PGPASSWORD and store the password sealed instead. That pins down that a connection works only through the sealed value, both in-process and through the tool.